Cut and paste of bookmarks misbehaves. After a cut, pasting anything, even a bookmark copied afterwards, deletes the cut bookmark although it is on no clipboard. The deletion also removes every bookmark in that group with the same address, not only the one that was cut, and the cut-style display marks all of them. Separately, paste and undo accept only a lowercase "http://" address, so https, ftp, mailto, file and news bookmarks, or "HTTP://", cannot be moved or restored. A paste should move exactly the cut bookmark, and only when its own text is pasted. Otherwise the cut should stay pending. Those common address kinds should be accepted in any letter case.

Today OnEditPaste splits the clipboard text and checks two things. If the pasted URL equals marks.cutURL and the current group is marks.cutGroup, it clears the marks and returns. Otherwise it requires IsWebURL, which is a byte-for-byte "http://" prefix test. It then makes a group if none exists, and whenever a cut is pending it calls RemoveItemsByURL(cutURL, cutGroup) before adding the pasted item. That removal never checks that the pasted text is the cut bookmark. So "cut Two, copy One, paste" adds One and deletes Two, and it deletes every bookmark in the cut group that shares Two's address.

The root problem is that the marks record only an address and a group, which is not enough to identify one bookmark. I will make OnEditCut also record the selection's itemName and itemDescription in two new ClipboardMarks fields. That means the marks structure and the header need updating. A paste counts as "the cut" only if a cut is pending and the clipboard's name, URL and description all equal the recorded ones. I keep the pending check, because empty marks would otherwise match a bookmark whose parts are all empty.

For removal I want one bookmark gone, not all matches, so I use RemoveFirstItemLike. It matches the group with TextEqual and the other three texts exactly, erases the first match and clears the selected item, since the selection index may no longer be valid. I considered narrowing RemoveItemsByURL, but other callers may rely on its remove-all meaning. Two identical bookmarks in one group cannot be told apart anyway, so removing the first is fine. When the clipboard text is not the cut, the marks stay in place and the cut remains pending, which the old comment about stale marks warned against only for a completed move.

Clearing the marks now happens in two places: paste back into the cut group and a completed move. An EndCut helper clears all four fields together, so no field is left behind. The item pane's cut styling in OnGetDisplayText must compare name and description too, or a second bookmark with the same address would still look cut.

The URL check becomes IsBookmarkURL. It tests a fixed list of prefixes ("http://", "https://", "ftp://", "mailto:", "file:", "news:") with StartsWithNoCase from the text-compare header, which I should confirm exists with that meaning. It is used by paste, OnEditUndo and CanPaste, so the enable rule and the refusal agree. Schemes outside the list stay refused, such as "gopher://", and so do malformed prefixes like "http:/a" or "https:/a". The refused paste must still create no group. The pane's type-ahead and the unchanged-rename guard are separate fixes travelling alongside this one.

Tests should pin down several cases. Cutting Two, then copying and pasting One into another group adds One, leaves Two in place, and keeps cutURL and cutGroup set. With a second bookmark of Two's address cut and pasted, only that one moves, all four marks end empty, and the selection index is -1. The enable table should accept mixed-case HTTP, https, mailto, Ftp, file and news, and reject gopher, "https:/a" and empty text. A refused gopher paste should leave the new document without groups.